ML-DSA-65 signing and verification run only on the portable NTT and pointwise arithmetic, even on CPUs that have AVX2, so they are slower than they need to be. The wanted outcome is a faster vector path for that arithmetic. Tests must be able to check that it matches the portable results exactly.

Today the NTT and its inverse live in an anonymous namespace in the ML-DSA source file, next to the zeta table and the Montgomery constants. The inverse is InvNttOfProduct, which finishes by scaling with kInvNttFactor. Tests cannot reach these functions, and there is no way to send them to a vector implementation. I want Ntt and InvNttOfProduct to dispatch on cpu::UseAvx2() to avx2::MldsaNtt and avx2::MldsaInvNttOfProduct. I also want a PointwiseSum that covers the multiply-accumulate pattern, so one vector kernel can handle a whole row of a matrix-vector product. I declare all three in the internal header, with their exact contracts: NTT input |a| < q, output |a| < 9q; inverse output in (-q, q). That lets a test compare the AVX2 and portable forms directly.

PointwiseSum uses fixed arrays of pointers, so I cap the term count at kMaxPointwiseTerms = 8 and silently ignore extra terms. That covers kL and kK for this parameter set. The caller must keep each product below 2^50. The shared constants probably move to a common NTT header so the vector file can use them. Tests should check random inputs at the bound edges, both sums with fewer terms than the cap and sums with exactly 8 terms, and that the two forms agree coefficient for coefficient.